Walking down a folder tree, for example to search a whole tree, reads one folder at a time on the calling thread. On a slow or unresponsive share each read stalls the walk and the interface with it. Folders should be read a bounded way ahead of the walk on background threads, together with the lengths of the files the walk's patterns match. A read made ahead should be used only while the folder still looks as it did when read. A share that stops answering must never hold the caller, not even during that freshness check.

Today the folder reading code holds hidden process-wide state. readFolder stores every result in g_last and sets g_lastFresh. takeFolderRead hands that result over once when the path matches, and fileLength looks up names through g_last's open descriptor when the file lies in that folder. forEachEntry reads entries into a function-local static 64 KiB buffer, and nameCollator keeps one static QCollator. All of this assumes a single thread, and reading ahead needs several.

I remove the globals instead of putting a mutex around them. Locking the static buffer would make readers take turns for the whole listing, which defeats reading in parallel. The buffer moves into FolderChain, grown to 1 << 16 the first time it is used, so each chain, and so each reader thread, owns one. forEachEntry takes it as a parameter and ignores it on the non-Linux path. The collator becomes thread_local, because sorting now happens on reader threads too, and it is still rebuilt whenever the locale changes. takeFolderRead goes away. The once-only handover belongs to whoever owns the reads, probably the new reader object, so its callers still need to be checked and moved over. fileLength goes back to a plain stat, and the fast lookup moves to FolderContents::lengthOf, which runs fstatat on the read's own handle.

A read made ahead needs a way to tell whether it is stale. readFolder now always runs fstat on the folder, where before it did so only when stayOnDevice was set. It records a stamp of inode, link count, size, mtime and ctime in nanoseconds. The unchanged check compares a fresh stamp against the recorded one. Where statx is available it passes AT_STATX_DONT_SYNC, so the kernel answers from what it already holds and a network share is not asked. Otherwise it falls back to fstat. A link count of zero means the folder itself was removed, and I treat that as changed. A missing handle also counts as changed. There is a limit I accept: two changes inside one tick of a coarse file system clock may leave the stamp equal. The header comment should say this.

readFolder now returns a non-const shared pointer, so the reader can attach its matched names and their lengths to the result before it is shared read-only. The explicit reference to the chosen chain, own or passed in, is there because the buffer and the open call both need it.

Some edge cases still apply. If the folder fails to open or fstat fails, the result has ok false and no stamp. In that case unchanged returns false because the handle is null. If listing fails after the handle is open, the function returns before setting the stamp or handle, so it is treated the same way. lengthOf returns -1 for missing and non-regular entries and follows symbolic links, just as fileLength does.

Tests should show that a fresh read reports unchanged, and that creating, removing or renaming an entry makes it report changed. Removing the folder itself should report changed too. lengthOf should give the right size for a regular file, -1 for a missing name and -1 for a subfolder. Reads of different folders run at the same time on several threads should each return their own sorted, correct lists. fileLength should no longer depend on which folder was read last.